The error-log writer lives in the core engine, yet it reaches into the application headers to get its declarations. Those headers are moving out of core into their own application area. The log writer should build against core headers only, so that core does not depend on the application layer.

Today this file includes engine/core/app.h and engine/core/app_frame.h. Its job is small. log_line builds the path from log_path and retries os_open with OsOpen::append_alone up to kOpenAttempts times. If no descriptor opens it returns, and otherwise it writes the text and closes. Nothing in it needs the frame machinery. The app headers are probably included only because the logging declarations sit in them.

The app headers are moving to engine/app. I could repoint the includes there, but that would make core depend on the app layer. Instead I include a core-level engine/core/log.h. The file-channel code moves to the same header for app_set_error and the RtError codes, so one header carries the logging and error-reporting declarations.

I still need to check that every symbol this file uses comes from that header or the platform headers. The long retry loop gets wrapped to the line limit with no change in behaviour. A test should pin down that the core library builds without the app headers. It should also check that log_line still appends each line and returns quietly when the file cannot be opened.